Today there is no way to see what actually goes over the wire between the program and the Tarvik. When a connect or a test-controller message misbehaves, the user only has the event log's summary lines and cannot tell which bytes were sent or came back. Users want to open a separate, non-modal window from the Midi tab, next to the main window, that lists every outgoing and incoming message in order as hex, with its direction. That includes the single bytes of a connect and the short messages sent from the test controller tab. They also want to be able to copy or save lines from the event log.

Right now the main window only narrates what happens, through EventLog in the list under the tabs. Outgoing bytes leave in two places. One is DeviceLink::SendByte, which wraps each byte in a nibble frame and sends it as a long message. The other is the test controller tab's sendRequested handler, which calls ports_.outputs().SendShortMessage directly and skips the link. Incoming messages go through the callbacks that DeviceLink::listen installs. To record traffic, every path has to pass through one point that can be tapped. The test controller path is the exception, and that is the cause of the gap.

I'll give DeviceLink an optional tap that records direction and bytes on send and on receive, plus a sendShort method. The test controller handler then calls link_.sendShort instead of reaching into the ports. Short messages are recorded only up to shortMessageLength(status) bytes, so a two-byte message does not show a padding byte. Hooking the ports layer instead might look tempting, but the link is already the choke point for device traffic and it knows the direction. So that is where the recording goes. The window is a TrafficWindow built lazily in showTraffic on the first click of a new "Traffic..." button placed beside the connect button. Later clicks show, raise and activate the same instance. TForm1 owns it through a unique_ptr declared after link_, so it is destroyed before the link it taps. I need to check that the declaration order in the header really gives that, and that TrafficWindow detaches its tap when it goes away. trafficWindow() returns null until the button has been pressed, which lets tests tell "never opened" from "empty". The button joins the tab order after the connect button.

For the event log, I'll attach an EventLogMenu to the log view, parented to the form and using dialogs_, probably for a save dialog. Its file needs to exist along with the TrafficWindow and TrafficModel sources and the build entries.

The test should connect with the window already open and compare the model row by row against the expected wire sequence. Each command byte is its own out-frame and each reply is one in-frame, so seven identify exchanges and four downloads give 33 rows. It should also check that the window is a separate top-level, visible, non-modal window with the main form still visible. The model batches its refreshes, so tests must flush it before they count rows. A benchmark should measure connect time with the view open and the cost of that one refresh.